Writing a GIF's colour table is slow because every palette entry goes to the stream as its own tiny 3-byte write. Please batch these writes so the table goes out in far fewer calls. The bytes written must stay exactly the same.

Right now WriteColorTable loops over GetNumColors() entries and calls PutBytes once per entry with a 3-byte red/green/blue array. For a 256-colour palette that is 256 separate stream calls, each with its own per-call overhead, when the whole table is only a few hundred bytes. I want to pack the entries into a local byte buffer and hand it to PutBytes in one go. A GIF table should hold at most 256 entries, but I don't want to rely on GetNumColors() respecting that. So I size the buffer for 256 entries and loop in chunks of up to that many, clamping each chunk with std::min. That keeps the stack buffer fixed and still handles a larger count without overrunning it.

The early return for a null palette stays. Zero colours means the loop never runs and nothing is written, as before. Byte order per entry stays red, green, blue. The file probably needs to include <algorithm> for std::min, which I still need to check. A test should compare the output byte for byte with the old per-entry output for 2, 256 and more than 256 colours.